Reading a settings file of several megabytes is slow enough that the performance check on the usage-telemetry toggle tolerates up to 10 seconds. Parsing should be clearly faster, and the timing checks should be strict in normal builds while still allowing for slower build configurations.

Today `SettingsFile::Section::put` normalises every key and inserts it into an `unordered_map<std::string, size_t>`. It also stores the original key again in `entries`. So each line costs two string allocations and a hash insert, even in sections that hold only a few keys. I plan to store only the normalised key in the entry and have the index hold `string_view`s into those keys. The index is built only once a section grows past `kLinearLimit`, and a new `find` searches small sections linearly. The views break when `entries` reallocates, because short strings move with their Entry. So I rebuild the index whenever a push reallocates, and add a `static_assert` that `Section` is nothrow-movable, so `sections_` growth moves sections instead of copying them. `joinLineRuns` now moves keys through and trims the joined base. Entries now hold normalised keys rather than the original text, so any reader of `entry.key` still needs a look.

For the tests, I think a flat 10-second bound is too loose to catch a regression. I'll share a slowdown factor through a common header, probably meant to scale for slower builds. The large-file read is checked against 2 seconds times that factor. The hostile-shapes check is changed from a flat 1 second to 1 second times the factor. The tests should keep pinning down that lookups and the cached telemetry answer agree with the file.